The voucher print test builds the text of the preview's first page inline: it loops over the items and joins their texts. Other voucher tests, such as upcoming disposal printing tests, need the same first-page text. Collecting that text should be done once, in the shared voucher test fixture, so every print test reads the page the same way.

In ThePrintedVoucherCarriesItsHeadingLinesAndNote, the test takes the zxPrev preview. It gathers each PlacedControl's control.text from the items of page 0 of the document, then joins them with newlines so it can check each expected substring. Other print tests will probably need this too, perhaps for disposal vouchers, which are getting their own store and numbering. Copying the loop into each of them would let them drift apart.

So I'm putting a static firstPageText helper in the voucher fixture header, taking a const zxPrev reference. That header now has to include the zxPrev header. This test then calls firstPageText on the dereferenced preview. The ASSERT_NE null check stays before the call, so dereferencing is fine. The result must be the same newline-joined string as before, so the existing contains checks still hold unchanged. The test itself keeps pinning down the number/date heading, the recipient name, and the asset lines.